When a journal is read in parts on several threads, the result can differ from reading the whole text at once. This happens when one day's entries fall in different parts and do not declare the same default namespace, or when the text has more than one list of entries and one of those lists declares a namespace. The whole-text reading accounts for the namespaces that later entries and lists stood in. The parallel reading cannot. In these cases the parallel reading should step aside so the whole-text reading decides, and the two readings always agree.

Today `readInParts` gives up, returning none so the whole text is read instead, in three situations: a part failed, stopped, came out irregular or found damage; days are joined and `attributeConflictsAcrossParts` finds a clash; or joining the lists' attributes with `JoinedDay::JoinAttributes` reports two values. None of these checks looks at the default namespace an entry declares. A day's joined entry is written with the later entry's fields, weather and picture in the entry's own default namespace. Whether that is right depends on the `xmlns` each entry declares and on the scope around them. A part holding only the later entry does not see what the earlier one declared, so it cannot tell.

I want a conservative test for this, run beside the attribute conflict check and only when days are joined. First I collect the days where some entry declares `xmlns` at all. Most journals declare none, so the function returns early, and the check on an empty attribute list keeps the scan cheap. For those days only, I compare each entry's declared default, as an optional, with the first one seen. I deliberately treat "declared" against "not declared" as a difference even when the inherited default might match. A part that did not read the scope around the entries cannot resolve that, and the whole-text reading handles it exactly. I also do not try to work out which differences a single part could settle on its own. Falling back costs only time.

Lists of entries have a similar problem. The whole-text reading gives the entries of a later list the bindings they stood in under their own list, and checks a later list's prefixed attributes against the first list's scope. Parts cannot do that across a cut. So I sum each part's count of lists and whether any of them declares. When there is more than one list and any declares, I return none. This needs `Reading` to record `lists` and `listsDeclare` per part.

The attribute join changes too. Until now the first part's list attributes were joined into an empty list against the journal's scope. The first list is not a later one, so it should not go through the checks meant for later lists. It is probably better to take its attributes as they stand and join only the lists that follow, in order.

Tests should cut a text so that one day's entries land in two parts: once with `xmlns` declared on only one of them, and once with two different values. They should also cover two lists of entries where one declares a prefix. Each time, the result of the parallel reading must equal the whole-text reading. Texts without declarations must still be read in parts, and the first list's attributes must come through unchanged.